The knob repaint benchmark times only a 25 x 25 surface at scale 1. Most users run the editors on high-density screens, where the repaint that happens during a drag has four times the pixels. The benchmark should also measure the repaint onto a surface at scale 2, so the 100 microsecond target is checked where it is hardest to meet.

KnobRender already takes the scale as its argument and runs at 1 and 2. KnobRepaintOntoSurface does not: it builds a fixed 25 x 25 ARGB32 premultiplied surface with the default device pixel ratio. Each iteration moves the knob by 7 modulo 128 and repaints it onto that surface, so the surface-drawing half of the cost is only ever timed at scale 1. TVolume also keeps its drawn face per size, scale and state, so that a repaint without OnGetParentBG only copies the face and draws the pointer. I want the scale-2 figure for the full repaint to see whether that pays off where it matters.

I follow the pattern KnobRender already uses rather than adding a second function. The scale comes from state.range(0). The surface becomes 25 * scale pixels on each side, and setDevicePixelRatio(scale) keeps its logical size at 25 x 25, so painting code lays the knob out the same way at either scale. The registration gets Arg(1) and Arg(2). The header comment should name both scales and keep the target. Correctness of the kept face belongs to the knob unit test, not here.